The main window has no Tools menu, so utility features have no place in the menu bar. A Tools menu should appear in the menu bar right before the Window menu, next to the HTML command menus, so users can find these utilities from the editor window.

Right now the MainWindow constructor builds the editing state, creates HtmlCommands, and calls buildMenus with the menu bar and m_windowMenu's menuAction as the insertion point, so those menus land before Window. Then it builds the HTML toolbars. Nothing adds a Tools menu. I want the new menu kept in its own unit under ui/tools instead of growing HtmlCommands, since tools are not HTML editing commands. The simplest hook is a free function that takes the window, the menu bar and the same "insert before" action, called right after the HTML menus, so the order becomes HTML menus, Tools, Window.

The function needs the window reference, probably for parenting and for reaching document state. It has to be declared in the new header, and the new source file must be added to the build. A test should check that a Tools menu exists and that it sits directly before the Window menu in the menu bar's actions.